Opening a decoder over an in-memory clip and then closing it is written out twice: once in the heap-growth test and once as a lambda in the open/close benchmark. Both should use one shared helper, so the two measurements cannot quietly drift apart.

Right now the handle-memory test file defines a file-local open_and_close. It builds a MemoryFile from the clip bytes, takes its vnv_io, calls vnv_open with the given bounds, and closes the handle on success. It returns false if vnv_open gives a nonzero result. BM_OpenCloseCycles carries a lambda named cycle that has the same body, captured by reference. The benchmark runs it for a warm-up and then inside its 1000-iteration loop. The two copies are probably meant to match, but nothing keeps them in sync.

I'll move the function into the memory-IO helper. It goes next to MemoryFile::seek_cb in its source file, with a declaration and a short comment in the header. Then I'll delete the test's local copy and have the benchmark call open_and_close(clip, bounds) wherever it now calls cycle(). The signature and the behaviour on failure stay the same, so the SkipWithError path and the test's checks keep working. The declaration will use vnv_bounds in the header, so I still need to check that it pulls in <vector> and the vnv types. I also need to confirm that both targets link the helper's source. No new test is needed. The existing heap-flat test and the benchmark should run exactly as before.